Computer-driven players can't play the camera-relative man mode. Its entity only moves from a pad's stick, so a computer player using it stands still. Ball, man and broom entities are getting route following, and this mode needs the same. A computer player should follow the route in its configuration by pushing the stick a player would push, relative to its camera, so these levels can have computer opponents.

Today the camera-relative man mode has load, restart, update, rules, collision and free slots. Its data block (ManCamRelData) holds the text timers, the saved camera frame and the loader's bookkeeping. Nothing in it describes where a computer player should go, so a computer-driven record gets no stick and never moves. The shared mode helpers are gaining Mode_LoadRoute, Mode_SteerByRoute and Mode_StickAlong, and the ball mode is converting a world direction into a camera-relative stick. I'll follow the same pattern here rather than invent steering logic that duplicates the man mode's. I'll add an owned AiRoute to the data block and declare ManCamRelMode_Route. Its body will take the steering from Mode_SteerByRoute. When that returns 1, it sets the stick with Mode_StickAlong for the record's player.

The load path must call Mode_LoadRoute on each pass, and ManCamRelMode_Free must release the route. The slot table also has to register the new route slot, and that wiring still needs checking. Edge cases: a creature a player took over gets the pad's input, and with no route the stick stays at rest. A test should pin down that the stick points along the route relative to the camera heading, and along world +z when there is no camera.